The accounts dialog is an empty fixed-size window today. It has no way to list, create, edit, save or delete mail accounts, and no provider templates. Users need a working accounts dialog. Changes are made in a working copy, and whenever the dialog closes, by any route, that copy replaces the account table and the main window's account selector is refilled. The panel should offer New, Edit, Save, Delete, Help and Close. There should be fields for name, host, user, password and port, a password-visibility toggle, a provider template chooser and a message area.

Right now TKontenForm is only a shell. Its constructor takes a parent, sets an object name, a title and a fixed 479 by 420 size, and does nothing more. The header comment already promises a working copy that replaces the account table on close, but nothing in the class does that. The dialog needs the state it acts on, and today it receives none of it: the account table, the settings, the language catalog for texts, the prompts for questions and messages, and the program folder for help and templates.

I will pass these in through the constructor, all but the program folder by reference, instead of reaching for globals, the same way TCheckerForm is being reworked. The refill of the main window's selector comes in as a std::function, so the dialog does not depend on the main window. Editing happens against an AccountsWorkingCopy member, and provider presets come from a ProviderTemplates member. The handlers keep the product's names (FormShow, FormClose, But_SchliessenClick, ListBox_kontenDblClick, But_LoeschenClick, CoBo_ProviderChange and the helpers). New, Close, Save and Help share one handler and are told apart by the sender, which mirrors the panel wiring. Edit goes to the double-click handler. Temp_Sichern returns false when a save is refused, after showing its message, so callers can stop.

The important edge case is closing. There is no cancel, so the close button, the close box and Escape must all commit the copy and then call the selector refill. Overriding done() is the single point every QDialog close path goes through. A closeEvent or reject override would miss some of those paths. showEvent probably calls FormShow, so the list is loaded fresh each time the dialog opens. The window flags get a fixed-size hint and a close button, matching the checker form.

The caller that builds TKontenForm now has to pass the new arguments, so that construction site needs a look. A test should check three things. Each close path (Close button, Escape, close box) writes the working copy into the AccountTable and calls stammZuweisen exactly once. A refused Temp_Sichern returns false. Choosing a provider fills the host and port fields.